The raw loopback peer in the test support code can't produce the conditions we need for testing how the library behaves when the remote side stops reading. Today the peer accepts connections with default socket buffers, so a sender can push a lot of data before it ever sees backpressure. It also has no way to drain whatever arrives without pumping the library, and no way to read everything until the other side closes. I want tests to be able to fill the connection quickly, collect what got through, and confirm an orderly close, so write-queue and shutdown paths get real coverage.

RawPeer's constructor takes only an ipv6 flag. It creates the listening socket, binds it to loopback on an ephemeral port and listens, with default buffer sizes. On the reading side, read_exact pulls exactly a count of bytes through pump_until with a 512-byte stack buffer, and nothing_more just checks for silence. To stall a sender I need a peer that accepts only a little before it stops reading. Buffer size and segment size have to be set on the listener before listen(), so the accepted socket inherits them. Setting them on client_ after accept is too late, because the window is already advertised by then.

I'll add a second constructor that takes a small aggregate, SmallWindow, holding the receive-buffer and max-segment values. Both constructors will forward to a private listen_on_loopback(ipv6, window pointer), which calls shrink_window from socket_window.h right after socket() when a window is given. I'd rather do that than copy the bind/listen sequence. A small-window peer is IPv4 only, which is fine for these tests. I'm also raising the read buffers to 8192 so large transfers don't take many small recv calls.

For draining I want two helpers. read_quietly reads straight from client_ with poll and never dispatches the library, so the library stays stalled while I collect data. It stops when nothing arrives within quiet_ms, when the limit_ms deadline passes, or when recv returns zero or an error. read_until_closed does dispatch through pump_until and appends into a caller-owned buffer. It returns true only once recv reports close or error, so the caller can still inspect partial bytes after a timeout. The tests should check that with a small window the sender really queues data, that everything eventually arrives in order, and that an orderly close is seen within the timeout.